The test suites each carry their own copies of the helpers that find SAT's reference files, read and write files, run shell commands and validate XML against SAT's schemas with xmllint. Those copies have already drifted apart. We want one shared set of helpers used by every suite, so the schema check and file handling behave the same everywhere.

Today the fixture namespace defines sharedDir, writeText, run and schemaErrors. Its sharedDir reads only the compiled-in ZELQOR_SHARED_DIR. The sandbox suite's testing_support namespace has its own sharedDirectory, readFile, writeFile and run. That sharedDirectory can also fall back to an environment variable. The sandbox schema test builds the xmllint command inline. The catalog, schema path and flags (XML_CATALOG_FILES, --nonet, --noout, cfdi33-nomina12-tfd11.xsd) are duplicated word for word in both places, so a change to one can silently miss the other. I'm moving them into a tool_support header in a tools namespace. Both fixture and testing_support import the pieces with using-declarations, so most callers keep their short names. Only writeText becomes writeFile and sharedDirectory becomes sharedDir, and schema checks go through tools::satSchemaErrors.

In this file that means the schema-validity test and the omission test call writeFile and tools::satSchemaErrors. They keep the sharedDir skip guard, because satSchemaErrors builds its paths from sharedDir and would produce a bad path without it. readText still trims trailing line breaks and blanks on top of tools::readFile, since it reads password files. Someone still needs to confirm which sharedDir lookup, compiled-in or environment, the shared helper keeps. The existing tests should pass unchanged, which shows the shared helper behaves the same.